The print preview should not depend on a printer output file, since its pages only go to the screen. Also, when saving a printout as PDF fails, the error only says "The PDF file could not be saved." It should name the file, so the user knows which file was left unchanged.

PrintPreview::paint builds a PainterCanvas on the QPrinter and draws the printout into it. The canvas cannot tell that it is feeding a preview rather than real output. The canvas is gaining a preview mode: in that mode its pages go to the screen and never to the printer's output file, so it needs no file to write. I only have to switch that mode on in paint, right after the canvas is constructed. The actual skipping of the output file belongs to the canvas, and that code still needs a look.

In savePdf the failure message is generic. I want to put the target path into it with QString::arg, passed through QDir::toNativeSeparators so Windows users see backslashes. That also needs the QDir include. A test should drive a failing savePdf and check that the told message contains the native form of the path. It should also check that a preview paint succeeds with no output file set.